The test sources and the window code are not laid out the way the project's formatter now wants them. Include blocks are out of order (TDataTable and TableFiles are swapped, and so are QKeyEvent and QFile, and QToolButton and QTest). Many lines run past the current column limit. Some short helper functions are squeezed onto one line. As a result, a formatting check over these files reports differences, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

This is a layout problem, not a logic problem. In the main-window test file, the include groups are not in strict byte order. "store/TableFiles.h" comes before "store/TDataTable.h", but with a case-sensitive sort the capital D puts TDataTable first. The Qt headers have the same issue: QKeyEvent sits above QFile, and QToolButton above QTest. Several statements are also wider than the column limit. These include the loadTableFile call in rowsOf, the range-for over the four widgets in the smallest-window test, the "Could not save" startsWith check, and the EXPECT_EQ comparing dialogs.messages() against a one-element vector. One line goes the other way: the description check on "Music" was split before its streamed message, even though it now fits on a single line.

The fix is to run the formatter over every affected file and accept what it produces, rather than hand-editing line breaks. If I hand-wrap, my choices will drift from the tool's, and the next automated run will undo them. The same pass reaches the other sources. The backup-run tests have the same include slip, with "platform/FileLock.h" listed after the progress headers. The damaged-tables test has a one-line caseName helper and a long INSTANTIATE_TEST_SUITE_P. In the window code, fromStd and toStd are one-liners and the QStringLiteral calls are broken right after the opening parenthesis. Under the rules I'm applying, short functions get full braces on their own lines. Wrapped call arguments align under the first argument, or move to a fresh continuation line when the first one won't fit. A streamed gtest message drops to its own indented line when the assertion is long.

String literals are the edge case I need to watch. The formatter does not break inside a literal, so a line such as the hover style sheet for SpeedButton1 can still run wide after reformatting. That is expected, not a failure of the pass. Adjacent literals like the help text are already split, and they only get re-indented under QStringLiteral. The "could not be read" expectation in the backup tests is also a pair of adjacent literals. Its wording and its \r\n sequences must stay byte-for-byte the same, because the tests compare exact message text.

Sorting includes can in principle change behaviour if a header leans on something an earlier one included. So I want a clean build after reordering, not just a formatting check. The headers involved look self-contained (store, platform, progress, and plain Qt classes), but that still needs a compile to confirm.

Nothing else should need to change. There are no new identifiers, no altered expectations, and no moved logic. Constants such as kFadeMilliseconds, kCloseFromRight and kWebFromRight stay untouched. In minimumLayoutSize, the std::max initializer is only re-wrapped. I'll keep this pass separate from any functional work so review can be purely mechanical.

For verification, no new test is needed, because behaviour is meant to be identical. The existing MainWindow, BackupRun, DamagedTablesInTheWindow and TablesSafety suites should all pass unchanged. Those tests check exact dialog texts, checkbox states and file bytes, so they will catch any literal I disturb. A second formatter run over the touched files should then report no differences. That shows the result is stable and the project's format check will stay quiet.